Core Animation layer animations, such as a fading or moving layer, don't play in host windows on the GTK desktop. Nothing repaints a view while its layer animates, so it sits still until something else dirties it. When an animation ends, its final state may never get drawn. Animated layers should move smoothly frame by frame and finish in their end state.

Right now willDisplay only gathers dirty rects from views whose needsDisplay is set, and repaints those. A layer animation changes what a view looks like as the clock advances, without the view itself changing, so nothing asks for a repaint. I want to drive repaints from the desktop's frame clock. When willDisplay finds any view whose backing layer tree has animations, I'll register a GTK tick callback on the drawing area. On the next frame, the callback marks those views as needing display. I'd rather tie this to the frame clock than to a timer, because that paces repaints to the display's frame rate.

The header needs a few things. It needs a forward declaration of NSView, the static onFrameTick, a frameTick_ id so that only one callback is pending at a time, and a list of views that were animating on the last tick. That list holds weak_ptrs, so a closed view isn't kept alive. Keeping it lets me repaint a view once more after its animation stops, which draws the final state. The destructor has to remove any pending tick.

A test should check three things: repaints keep happening while an animation runs, exactly one more repaint happens after it ends, and a hidden view doesn't trigger ticks.